When the system settings dialog is confirmed, the settings are not written straight away. If the settings file cannot be written, the user hears of it only when the window closes, too late to fix it. The failure should be reported right after 确定, once.

Today RunSettingsDialog runs CTD_SysDlg with exec() and ignores the result. It then applies the update interval and compares retention days. The settings are kept in theStore, and writing them to disk probably happens only when the window closes. So a settings file that cannot be saved, for example because a folder holds its name, surfaces only at shutdown. By then the user can no longer change anything in the app. My plan is to keep whether exec() returned QDialog::Accepted. When it did, I call theStore.SaveSettings() right after ApplyUpdateInterval. A cancelled dialog changes nothing, so it needs no write.

The user must not see the same message again on close. SaveSettings, or the close path, probably has to remember that the failure was already reported; I still need to check how it does that. A test should make data/settings.conf a directory, accept the dialog, and expect exactly one message box beginning "设置无法保存到 " that mentions the same-named folder. It should then close the window and expect no second box.